The Ogg Vorbis decoder applies its own rules where the other decoders should share one set. It parses LOOPSTART/LOOPLENGTH/LOOPEND itself, so loop tags can be read differently than for other formats. It accepts any positive sample rate, although WAVE files outside the supported range are refused. It reports every early stop as a plain end of data, even when the stream is cut short. Vorbis files should follow the same rate limits and loop-tag reading as other formats. The decoder should report what the file is (Ogg container, Vorbis codec, stored rate and channels) and tell a truncated stream apart from a complete one.

Today `CVorbisDecoder` gives libvorbisfile three callbacks in `VorbisIo`. They track a private `m_Position` against `m_Reader->UnitSize()`. Read clamps the request to the remaining bytes and sets `errno` to EIO only when the reader failed and returned nothing. Seek resolves SEEK_CUR and SEEK_END, refuses targets below zero or past the unit, and treats the exact end as a valid place to stand without calling `SeekNear`. That bookkeeping is generic: any decoder that hands a callback library a view of the reader needs the same thing. So I am moving it behind a `ReaderCursor` member with Attach, Read, Seek, Tell and Size. Seek shrinks to working out the base from `whence` and asking the cursor. Read reports a failure flag, and I map that flag to EIO. I still need to confirm that the cursor keeps the old contract: reads at the end return zero, seeking to exactly the end succeeds without touching the reader, and seeking past it fails. One small difference: Read now passes `size * count` as a `size_t` instead of widening to 64 bits first, so the cursor has to clamp to what remains.

The loop tags are the second problem. `CommentFrame` matches keys without regard to case, skips leading spaces, and rejects non-digits and any digit that follows a value already past 32 bits. It derives the end from LOOPLENGTH, then LOOPEND, and otherwise falls back to `m_Frames`. The WAVE side is gaining sampler, cue and LIST handling, so loop points are becoming a job for the source, not for each decoder. Keeping a second parser here would let the two drift apart. Instead I copy every entry of the first link's `vorbis_comment` into `out.comments`, skipping null entries and negative lengths. The source then reads the loop tags among them, and the header comment should say so. `loopAlwaysOn` stays true. Whatever replaces `CommentFrame` has to keep its behaviour on the fallback end and on values that do not fit in 32 bits, and that still needs a look.

Next is the sample rate. Open already refuses a first link with no info, with channels outside 1–2, or with a rate of zero or less. After that check I add a range test against `kMinSampleRate` and `kMaxSampleRate` that prints `msg::kSampleRate` with the rate and both limits. That is the same message the WAVE header tests expect, so both formats refuse alike. The cast to `uint32_t` is fine because the earlier check guarantees a positive rate.

I am also filling in `out.stored` (the rate, channels, then 0 and false), `out.container = "Ogg"` and `out.codec = "Vorbis"`, so whoever describes the stream does not need to guess from the decoder type.

In Produce, a zero return from libvorbisfile currently becomes `kNoMoreData` unconditionally; the comment even admits the stream may have been cut short. Routing it through `EndOfStream(m_NextFrame, m_Frames)` probably lets the shared code tell a normal end from one that falls short of the frame count the file declared. I need to check what it returns in each case so the stream still stops either way.

Tests should cover these points:
- A Vorbis file whose rate is outside the limits is refused with the exact `kSampleRate` text.
- The comments arrive unchanged in `out.comments`, and loop tags in the old forms (LOOPLENGTH, LOOPEND, start only, lowercase keys) give the same loop as before.
- Container, codec and stored format are reported.
- A truncated file ends through the short-stream path.
- For the cursor itself: reading at the end, seeking with SEEK_END to exactly the size, seeking one byte past it, and a failed read surfacing as EIO and not as a quiet end.